The PNG chunk check can be fooled by damage that takes more than one byte. Today, if the first eight bytes are off in two or more places (a lost sector zeroed the start, or a run of bytes was overwritten), the data is judged "not a PNG" and passes. That defeats the point of a raw-copy check. I want damage of any size to be refused wherever it lies, while genuinely foreign data still passes. MNG and JNG, which share PNG's chunks, should be checked too. The check should stay linear in size. Files known to be whole PNGs need a stricter check that requires IHDR first and IEND at the end.

Right now `CheckChunks` counts how many of the first eight bytes differ from the PNG signature. If none differ, it walks the chunks from byte 8. It stops at IEND, or when it reaches the end of the data. If exactly one byte differs and an intact chunk follows, it reports a damaged signature. Anything else returns true, as if the data held no PNG at all. So a zeroed start, two flipped bits inside the signature, or a short overwritten run all pass silently. The single-byte rule was written with one flipped bit in mind, not real damage.

I can't just fail everything that lacks the signature, because the check runs on arbitrary data that legitimately isn't PNG. Instead I'll look for the marks of a PNG behind a bad start. The first mark is a signature that is "near", meaning at least eight bytes with no more than half of them differing. The second is a signature whose bytes are either correct or zero, which is what a lost sector leaves. The third is an intact, CRC-matching chunk at byte 8. The fourth is the complete IEND chunk anywhere in the data; its type and CRC together are distinctive enough. I'll search for type plus CRC rather than the leading zeros, and confirm the length bytes before them. The search uses a find on the byte reader that has to stay linear whatever the data holds. Otherwise hunting for IEND in large foreign data could blow up the cost. If any mark shows, the answer is "its PNG signature is damaged".

Two families need carving out before that heuristic runs. MNG and JNG carry PNG's chunk format behind their own signatures, and each sits two bytes away from PNG's. MNG ends at MEND, JNG at IEND. Left alone, they would trip the "near" test and be refused. So I'll recognise them and walk their chunks to their own end type. HDF5 uses the same kind of signature, three bytes off, and its data is not chunked like PNG. I'll let it pass explicitly, since otherwise the "near" rule would catch it.

To share the walk, I'll lift the lambdas into file-local helpers: `ChunkFits`, `ChunkCrcMatches`, and a `WalkChunks` that takes the end type and a `whole` flag. With `whole` off, reaching the data's end exactly on a chunk boundary is still fine, which keeps today's behaviour. With it on, that case fails with "its PNG chunks end before IEND", and the first chunk must be IHDR. Each chunk's bytes are read once, so the walk stays linear. The new `CheckWhole` demands the exact signature and then runs the strict walk. The data builder's output can be checked that way.

Cuts need care. A cut inside the signature, shorter than eight bytes, must still pass `CheckChunks`, as the existing cut test expects for n < 8. "Near" requires eight bytes, the zeroed-signature test requires the full length, and no chunk or IEND can fit, so that holds. A zeroed span that reaches into the signature without zeroing it all is covered because each byte is either right or zero. The header comment must be rewritten to describe all this, and a helper for zeroed ids added to the byte reader.

Tests should pin down that the good file passes both checks, and that every single flipped bit fails both. Every cut should fail `CheckWhole`. A seeded batch of multi-byte damage should fail both checks: zeroed spans including large ones, random overwritten runs, and pairs of flipped bits far apart. It would also be worth adding MNG, JNG and HDF5 samples later.